Limit settings need to be read from INI-style text, with "[limit1]"-style sections and "key=value" lines, and ";" or "#" comment lines skipped. Values such as schedules contain commas and must come through whole, not split apart, or the limit configuration is read wrongly.

The file already turns single values into usable data: durationSeconds reads texts like "15min", and there is schedule parsing for strings like "mon-fri 07:00-19:00". What is missing is a step that takes a whole INI text and gives back its keys per section. I want a small routine that returns a flat map keyed "section/key". That form is easy to look up and easy to test. A full settings reader would probably split values on commas, and that would break schedule values like "sat 08:00-13:00, sun -". So I split on the first '=' only and trim both sides.

Edge cases: blank lines and lines starting with ';' or '#' are skipped. A key line before any section header is dropped. A line with no '=' or with '=' in first place is ignored. A later duplicate key replaces the earlier one. Section names are trimmed inside the brackets. The header needs a declaration next to LimitConfig. Tests should check comma-containing values, comment skipping, keys before any section, and '=' inside values.